The calibration save chooser only offers "Calibration Files (*.kvm)" and "all files". That string is hard-coded in English, so it stays English when the program runs in German. Any name the user types gets ".kvm" appended unless it already ends that way. As a result, a user cannot save a calibration as an OziExplorer .map or as a world file such as .pgw or .tfw from this chooser, even though the writers can produce those formats. The chooser should list every format the writers accept, in the program's language. A name that asks for one of those formats should come back unchanged.

Today MakeFileChooser sets up kSaveCalibration with a single fixed English filter for *.kvm plus the "all" entry, and sets required_extension to ".kvm". CompleteChosenPath returns the path untouched only when no extension is required or the path already ends in that extension, ignoring case. Every other name gets ".kvm" added. So "sheet.pgw" becomes "sheet.pgw.kvm". There is also no entry in the type list that would hint the other formats exist.

The filters should be built through Filter from the string table, the same way other translatable text is handled, with description and pattern entries for KVM, Ozi map and world files, followed by the existing "all" entry. For the name, I'd rather not drop required_extension, because a bare name like "sheet" should still become "sheet.kvm". Instead I ask the calibration export code which format a path names. Only when ExportFormatOf says kKvm, meaning the name asks for no other format, does the ".kvm" suffix apply. This keeps one source of truth for which extensions the writers understand, instead of copying that list into the chooser. The check sits behind the required-extension test, so "notes.KVM" still comes back as it is, which the existing case test covers. I should still check how ExportFormatOf handles case and odd names like a trailing dot.

The test runs the real QFileDialog under English and German. It reads the items of the combo named "fileTypeCombo" and expects exactly four. The second item must contain "(*.map)" and the third must start with the localized world-files text, "World files (*.tfw" or "World-Dateien (*.tfw". Typing "sheet.pgw" must return InFolder("sheet.pgw") unchanged. A final check in English confirms that "sheet.map" passes through Save untouched. Because the expected world-file text ends in "(*.tfw", the test fixes the pattern order as well as the wording.

As an optional aid, when KV_GRAB_DIR is set the test opens the popup and saves a picture of the chooser with the open list. The list can extend past the dialog's bottom edge, so the image height is the larger of the dialog height and the popup's bottom, which is why std::max is needed. This needs includes for QComboBox and algorithm. The language files need the new description strings in both languages, and that still needs checking.